For the studentized range distribution, asking for a tail whose value is 1 to working precision throws instead of answering. For example, sf with r=28 and nu=210 at 0.036 throws. It should return 1, and cdf at the same point should still give the tiny but nonzero lower tail.

TailAt first computes the requested tail. When that value is above 0.5, it computes the other tail instead and subtracts it from 1. It sizes the other tail's StudentizedIntegral by 1 − value. If value rounds to exactly 1, that scale is 0. A zero scale gives the integral no panels, and probably that is where the throw comes from. Special-casing value == 1 to return 1 early would work; the degeneracy needs a scale of exactly 0, not one that is merely tiny.

I prefer to clamp the scale with a floor of 1e-20. If 1 − value rounds to 0, the other tail must be below 1e-20, so 1 minus it is 1 at working precision whatever the integral returns. The floor only sizes the panels. I'll leave a comment explaining the clamp. A test should pin down that sf at that point equals 1 and that cdf there is greater than 0 and less than 1e-20.